When the server list is refreshed from the API, a new answer that differs from the cached one only in a location's country code or its private flag is not reliably treated as a change. The cached catalogue and the published servers can then keep stale values until some other field happens to change. Any difference in a location's gateways, country code or private status should count as a new catalogue: it should be written to the cache and published to the rest of the app, just as a gateway change already is.

Today the service compares the freshly fetched cities with what the cache holds and only saves and publishes when it decides they differ. The existing test seeds a cached "par"/"Paris" city, returns the same city with a new gateway "gw2.example" from the fake repository, and checks that the published ServerObject and the stored cache both carry the new gateway. Nothing covers country code or the private flag. The comparison probably leans on the location's own equality, and that equality leaves some fields out. So a country code of "FRA" or isPrivate set to true would look like "unchanged", and the stale catalogue would stay both in memory and on disk.

The fix belongs in the service's change detection, not in the location's equality. That equality probably serves other purposes, such as identifying the same location across refreshes, and widening it could break those. The service instead needs its own notion of "catalogue changed" that covers every field a ServerObject exposes, at least gateways, country code and private status. I still need to check which other fields the location equality skips, and whether the cache stores them all, so that a saved catalogue round-trips those values.

For the test, I turn the single gateway case into a parameterized suite, ServersServiceChange. Each parameter carries a name, a mutation applied to an otherwise identical city, and a predicate that checks a ServerObject shows the new value. The body seeds the cache, applies the mutation to the repository's city, and waits until the published first server satisfies the predicate. It then asserts that the cache holds exactly one entry that satisfies it too. The three cases are gateways, countryCode and private, and the test names come from the parameter names. The existing test for an empty API list after a cached one stays as it is.